When a database update script stops partway, the release that fixes it can only be applied cleanly if the console knows exactly which statements already ran. Today it does not reliably tell the statements already run apart from the ones still to run in a corrected script of the same name, so a fix can repeat or skip work. Statements already done should be recognised by their own text and never run again. If one of them was rewritten, that script should not run, a log line should name the statement, and the package should stay for a later fix.

Right now the partial-progress record for a stopped script, read by LeParciais, gives a text value and a count of statements done for each script name. Resuming therefore rests on "the first N statements are done", checked at most against that one text for the script. That works while the script is unchanged. It says nothing useful once a release ships a corrected script under the same name, and fixing the statement that failed is exactly what a corrected release does. The console cannot tell whether statements 1..N are still the ones that ran or were edited too.

I want each statement done to be recognised by its own text. So for every statement done of a partly run script I record its number and a SHA-256 of its text in a new table, created at the start of Aplica next to ATUALIZACAO and ATUALIZACAO_PARCIAL. When a script with a partial record comes back, I hash its statements and compare each done one against what was stored. If all match, it goes on from the first statement not done, whatever was changed after that point. If one differs, I stop that script, log "o comando N de M, já feito, mudou de texto; o script não foi executado", run nothing of it, and keep its package. I rejected the obvious alternatives the code suggests. Comparing the whole script text would refuse every legitimate fix. Trusting the count alone would run a rewritten script from the wrong place without saying so.

Some edge cases need care. A corrected script may have fewer statements than were done. I treat the first missing number as changed. Records written by an older console have a count but no per-statement hashes. For those I can only accept a done statement while the whole script is still the same. Anything else counts as changed, so nothing already applied runs twice. A stopped script has to leave the others in the same package alone. The refusal should show one warning per connection and look the same on every reconnection until a fixed package arrives. The package stays on disk meanwhile. Once everything applies, all the packages that carried the script are removed.

The existing test ScriptQueFalhaNoMeioFicaParaAProximaConexao has to change. Its fixed package offered only the INSERT, with no trace of the CREATE TABLE that had already run. Under the new rule that drops a done statement, and the script would be refused. The fixed package must carry the done statement unchanged ahead of the corrected one, which is what a real fix looks like anyway.

The new test should pin the whole path down. Two scripts each fail at their third statement after doing two. The next release fixes quv_1's third statement and rewrites quv_2's first, already done one. That release is applied on two connections in a row. Each time, quv_1 finishes with exactly one more row and is not named in the log. quv_2 gets the log line for statement 1 of 3 and exactly one Aviso, and it runs nothing. ATUALIZACAO then lists only quv_1.sql, and scripts2.gkp is still present. A third package brings quv_2 back as it was done, with only its last statement fixed. Then PRECO must hold 1, 2, 10 and 20, no message must show, both scripts must be in the ledger, and all three packages must be gone.

Running it twice checks that the refusal is stable and that nothing is half-recorded between connections. The rows in PRECO show which statements actually ran. That gives a direct check that no done statement ran again.